When a project JSON text has duplicate member names at the project level, the reader keeps the first occurrence. Inside element attributes and states, the last occurrence already wins. So a read project can differ from the same text parsed into ordered_json and loaded with Project::from_dict. Duplicate names should resolve the same way everywhere, last one wins, so both read paths give identical projects.

Right now SimdView::find walks the object's fields and returns on the first key that matches. Its comment says this mirrors ordered_json's find for a parsed document. That is wrong for duplicates: when a document is parsed into ordered_json, a later duplicate overwrites the earlier value, so the last one is what a look-up sees. The existing test even records the mismatch. It expects the project name "a" from a document with "name": "a" then "name": "b". Meanwhile the attributes and states in the same text already keep the last value ("Slider", "two"). I'll change find to keep scanning and remember the last match. That is a full walk of the object every time, but objects here are small. The alternative of pre-building a map per object would cost more for no gain.

The test should pin this down at the project level for several member kinds. A scalar such as name should come out as "b". A list such as screensaver_action0 should become empty because the later empty array wins. The pages array should be replaced by the later one, whose single page has id "p2". The strongest check is that to_json_text of the read project equals the result for Project::from_dict(json::parse(text)). I'll keep the element-level attribute and state checks on a separate document without the overriding pages, so those elements still exist.